Retiring a channel buffer can hang. When a key callback running inside a value landing unlinks a channel, the retire path waits on a channel-buffer lock while the thread already holds a channel buffer's and its key's locks. Retiring should still wait for any arrival in progress, except when called on a thread that is itself landing a value.

Right now qorlChannelBuffer_c::retire takes lockChannelBuffer, sets removed, releases the lock, and then calls qorlRemoteRequestsFail. The lock is there so that any arrival already landing on the buffer finishes before retire returns. The trouble is that arrive() holds the buffer's lock across qorlLandValue and qorlFinishArrival, and the key callback runs in there. If that callback unlinks, retire runs on the landing thread. It then waits on a channel-buffer lock, either the one it already holds or another buffer's while also holding its key's lock. That either self-deadlocks or creates a lock-order cycle with another landing.

My fix is to set removed first and then just take and release the lock as a gate. I skip the gate when this thread is already landing. I track that with a thread_local counter that arrive() increments after locking and decrements before unlocking, and I expose it as qorlLandingOnThisThread. A counter copes with nested landings, for example through a relay. When the gate is skipped, the thread's own landing has already passed it, and the retired buffer lands nothing afterwards because isRemoved is already set.

The header comment on retire has to change to say it may now be called while holding a landing's locks. Tests should cover two cases: a key callback that unlinks its own channel during a landing and returns without hanging, and a retire from another thread that still waits for an in-flight arrival.